On X11 the GTK card window takes its requests (show, resize, move, minimize, keep-below) only when the window manager gets to them. A question asked right after a request therefore sees stale size, position or state. A follow-up request can also race the earlier one: a move sent during a pending resize, or a taskbar hint set while the window is being mapped. Callers need a way to run code once the window manager has carried out everything asked so far. The wait must be bounded so that an ignoring window manager cannot stall it, and the order of calls must be kept.

Today the GTK backend fires gtk_widget_show, gtk_window_resize, gtk_window_iconify and gtk_window_set_keep_below and returns at once. On X11 those are only requests. The configure, map and window-state events come later, and until then read_state reports what GTK last knew. The base Window class will gain when_settled with a virtual settle hook that by default runs its callback at once. This backend has to override settle and actually wait.

In the header I'll keep an Outstanding record of what the window manager still owes. It holds a pending map, a pending size, a move held back until the resize lands, a pending position, and a mask of awaited GdkWindowState flags with their wanted values. To judge whether a configure event answered our resize or move, I also store the size and position from before and the position asked. Waiters go in a deque so they run in call order. They run from an idle source, never inside the caller. A timeout source bounds the wait by kSettleBoundMilliseconds. Only X11 windows await anything; elsewhere the toolkit answers from its own state, so awaits_window_manager gates the resize, while Show awaits a map only for an unmapped X11 window. A waiter may destroy the window, so I keep a shared_ptr alive_ token to detect that after each callback. Destruction, both in the destructor and in on_destroy, drops the waiters unrun.

Some edge cases. A window manager may place the window somewhere other than asked, so position settles when it reaches the asked spot or leaves the old one. Size settles on any change from the old size. A state is expected only when window_manager_allows the matching _NET_WM action/hint. Minimize is refused by GNOME for windows off the taskbar, so in that case I hide in place instead. Hiding clears everything outstanding and wakes the waiters; it keeps a held move's target as the place to come back to. On map I re-send the skip-taskbar and skip-pager hints, since a change made during mapping probably went into a property the window manager had already read.

Tests should pin several things down. when_settled must run immediately for an idle or closed window, and in order after a resize or move on X11. It must fire at the bound when the window manager ignores a request. Waiters must be dropped when the window is destroyed first. A move issued during a resize must land after it.